The way-point pool test only checks that the single first way point handed out after a parse is the same as before. A parse that gives way points back in a different order could leave the pool's following way points scattered or shuffled without the test noticing. Every parse should start from the same run of adjacent way points, however the previous parse released them, because memory locality depends on it.

Right now the test takes one way point with cache.Get(nullptr, 0), takes a reference and drops it, then checks after each ParseSelect that the first way point is the same. Memo is about to take an eager gate, and the SQL92 rules pass &gates::LParen, so MemoStep stores a result at its first visit when the next token is in that gate. That probably keeps more way points alive through a parse, and they come back in a different order. A single-pointer check cannot tell whether the pool's free order still yields neighbouring way points, so it could pass while the second and later ones come out scattered.

I am turning the check into a take helper that gets eight way points in a chain. Each Get passes the previous way point, or nullptr for the first. The helper holds a reference on the newest one before releasing the one before it, so each call sees a different free slot. At the end it releases the last one and returns the pointers. Before any parse I expect first[i] == first[0] + i. After each parse, including the 500-item IN list, I expect the same vector, and I label any failure with the first 60 characters of the query. The check that FreeCount equals TotalCount at the end stays as it is.